The map source used to build locations has no way to carry per-vertex terrain shadow, so every vertex is written as lit at all hours. The sample valley should come out with the hills' shade falling across it through the day, so the environment's shadow levels can be seen and tested.

The source struct today holds heights, land types, water records and optional wet-vertex flags, and the block writer sets each vertex's shadow texel to zero. The environment already reads a packed 32-bit texel at the current hour by weighting the two 4-bit shade fields around that hour, so what is missing is somewhere to carry that texel per vertex. I want an optional width-by-height vector of 32-bit values that mirrors the wet-vertex convention: empty means lit at every hour, which keeps every existing source valid unchanged. The comment has to pin down the layout. Each value holds eight fields, 0 for lit and 15 for full shade. They follow the hours of the environment's shadow table, with the first hour in the low bits.

Beyond the field, the grid writer probably needs a small accessor that returns 0 when the vector is empty and the texel otherwise. The sample builder needs to fill it by tracing toward the sun, and that means the environment exposing its sun direction. The copy into the sample valley must also carry the values across. The valley's rim should stay lit so that hill cells can keep sharing blocks. A test should check that an empty vector still writes zero, and that a shaded vertex's texel comes through the written block unchanged.